The tests for the document window reach straight into its internals: the rich edit, the file path field, the quote and close-question strings, the save dialog object, and individual bars, buttons and actions. That blocks hiding those members behind a proper interface, because any cleanup of the window breaks the tests. The tests should use only what the window deliberately offers, plus a small lookup for named parts where the layout itself is under test. Table-driven checks and compound assertions should also report exactly which case or which condition failed.

Right now `Open` builds a `TSoraChild` and then fills it in by hand. It sets the window title from `ExtractFileName`, assigns `FilePath`, writes `QuoteOpen`, `QuoteClose` and `NotSavedText`, loads the file through `RichEdit1` if it exists, and clears the modified flag. Every later check goes through `child->RichEdit1`, `child->FilePath`, `child->SaveDialog1`, `child->Panel1` and `child->FilePrint`. The window's data members are effectively part of its contract. The other test files (frame, format, soak) do the same thing, so all of them have to move together.

I'll route the tests through a narrow surface. `Text()` gives the editor and `Path()` gives the current file. `OpenFile(path)` replaces the hand-written loading sequence. `SetCloseQuestion(open, close, message)` replaces the three string fields. Before I rely on `OpenFile`, I need to confirm it does everything the old sequence did: set the title, store the path, load only when the file exists, and leave the document unmodified. The saveWithoutExtension cases open names that don't exist yet and expect the title and path to follow. Where a test really checks structure, such as the order and visibility of `Panel1`, `ToolBar1`, `RulerPanel` and the editor in the creation test, or triggering `FilePrint`, I'll look the widget up by object name with a typed helper in a shared test header. That way the names stay a test-side concern. It probably relies on `findChild`, so it should fail loudly rather than return null.

The save dialog is the awkward part. The old tests read `SaveDialog1.DefaultExt` and `SaveDialog1.Filter` after the fact. Making those private would lose the checks, and keeping a public dialog member defeats the point. The dialog script already records every run in `SaveRuns`, so I'll read `Filter` and `DefaultExt` from the recorded run. In the cancelled-run test, that means running one more cancelled Save As and checking `SaveRuns.last().DefaultExt` is "txt", since the previous run's record reflects the state before the file type changed. In the encoding test, the `Filter` suffix check moves to `SaveRuns[0]`. I'll drop the `DefaultExt` check there, because the cancelled-run test already covers it.

While I'm touching these tests, `fileNameParts` and `saveByExtension` loop over C arrays with QCOMPARE inside. The first failure aborts the loop and names no row. I'll turn both into `_data` functions with named rows, such as "period at the end", "folder" and "Japanese". For saveByExtension I'll build the rich rows and the plain rows from two lists. Each row now gets a fresh `Dialogs::Script` and, through `cleanup`, a fresh MDI area. `mkpath("x.rtf.d")` runs per row, which is harmless because it succeeds when the folder already exists. The row named "x.rtf.d/f.txt" contains a slash, which QtTest accepts as a row tag.

I'll also split compound checks like `QVERIFY(a == b && c && d)` into separate QCOMPARE and QVERIFY calls. For example, the size and current-subwindow check in creation becomes two QCOMPAREs. A failure will then print the actual values instead of just "false". The behaviour under test stays the same: the Shift-JIS question text, the close question " 『 keep.txt 』 は、保存されていません…", and the byte contents after save.

The tests should pin down several things. The extension decides rich or plain text regardless of case, and the plain result is Shift-JIS with CRLF. Save without an extension goes to Save As, and a cancelled run leaves the path and the modified flag alone. After Save As, Save writes silently to the chosen path. The recorded dialog settings carry the "txt" default and the expected filter tail. The bar order and hidden state stay as they were.